Empire scripts, and script AIs in particular, have no way to work with diplomacy today: they can't see the diplomacy enumerations, the "DiploMsg" type or sendMessage. Script AIs need these so they can exchange diplomatic messages with other empires the way the engine does.

At present, bindEmpireScriptType registers the Empire type's ID and color properties and the regScriptData method, which attaches a script AI. It then registers the getEmpire and getEmpireCount globals. Nothing diplomatic is exposed, so an AI script has no way to name a diplomatic message or send one. The diplomacy bindings live in their own unit with a bindDiplomacyScriptTypes entry point in scriptapi/diplomacy_script_types.h. So I include that header here and call the entry point inside bindEmpireScriptType, right after regScriptData. The alternative would be a separate top-level binding call, but the comment block listing what this binding registers will treat the diplomacy enumerations, "DiploMsg" and sendMessage as part of the empire registration.

Order matters here. sendMessage probably takes an Empire, so it has to be registered after the Empire type exists. Putting the call inside this function keeps that order fixed. I still need to check that bindDiplomacyScriptTypes never re-registers anything the empire binding already declares. A test should compile a script that uses the enums, builds a DiploMsg and calls sendMessage on an empire, and it should confirm that the existing empire declarations still register cleanly.